Switching between online and offline is handled by the main window today. Any command that needs to take the link offline or bring it back has to reach through the main window to do it. The main window hands itself to the page services and the command context as the object that switches online state. Each test and the bench tool carries its own copy of the "open or close the port to match OnlineMode" logic, and those copies can drift from the real one. I want one shared owner of the online/offline transition that the window, commands, tests and bench all use. The window's mode display and menu checks should still track every change.

Right now frmMDIMain owns the transition. setOnline stores the flag in m_link.OnlineMode and calls ApplyOnlineMode. That function opens the port with m_link.OpenRSComm(m_MSComm1) or closes it with CloseRSComm. It then refreshes the panel through showOnlineState, and if m_link.CommError is set it drops OnlineMode back to false. The window passes *this into m_services and m_commands as the thing that flips the mode, and it passes commObj to the commands separately. Elsewhere the PortSwitch and BenchOnlineSwitch classes copy ApplyOnlineMode. The bench copy only closes the port and never opens it, so it has already diverged. That is the real cost of scattering this logic.

I am moving the transition into an OnlineSession object built from the link and the serial port. It offers goOnline and goOffline, a linkUp query, and a changed signal. The window keeps one as m_session, built in the initialiser list after m_folder and before m_services and m_commands, and hands it to both. CommandContext no longer needs the SerialPort, because the session holds the port. That is why commObj drops out of m_commands. I could keep the OnlineSwitch interface and just add a shared implementation, but then the window would still be the switch. The display also needs to know about changes that commands start, not only changes the window starts. A signal handles that cleanly: the window connects OnlineSession::changed to showOnlineState and stops refreshing the panel inline.

The menu actions call goOnline and goOffline directly. The double-click on m_modePanel reads m_link.OnlineMode and calls the opposite method, since there is no longer a bool setter. One edge case needs care. ApplyOnlineMode used to show the state before clearing OnlineMode on a CommError, so after a failed open the panel could read ONLINE while the flag was already false. The session should settle the flag first and emit changed afterwards, so showOnlineState reads the final value. I also want changed emitted once per request, so counts stay predictable.

Beyond this file, the bench replaces its manual OpenRSComm/OnlineMode check with goOnline plus linkUp, and uses goOffline instead of setting the flag and calling ApplyOnlineMode. The command tests build an OnlineSession on the rig's link and port and count changed emissions. Probably every user of CommandContext and the page services needs the new constructor arguments. The old onlineswitch header and its users still need a sweep.

The tests should pin down a few things. Declining the offline question produces zero changes. Accepting it produces exactly one. After a download or upload the link is online again with the port reopened and the status poll running. A failed open leaves OnlineMode false when changed fires.